When a download falls back to fetching the whole file because no usable basis exists, the signature stored for the file afterwards should match one computed fresh from the downloaded content. Today this path is only checked with a small, uniform file, so large payloads, where checksum and signature are computed alongside the transfer, go unverified. A wrong stored signature would corrupt later delta transfers.

The existing test builds v1 as 200000 copies of 'a'. A file that small, and made of identical blocks, probably never reaches the code that computes the checksum and signature on separate threads while the payload streams in. Identical blocks would also hide any mix-up in block order or offsets. The test checks the download results, the final file contents and the conflict copy, never the signature saved in the row. I want v1 to be large, 700001 bytes, so it is big enough to take the threaded path. The odd length leaves a partial final block. I fill it from a simple linear congruential generator so no two blocks look alike and the test stays deterministic.

After the successful third download, I compute a reference signature of the local file with RSCalcSign into a scratch file. Then I assert it equals, byte for byte, the file at Row("/f").signaturePath. The existing edit at offset 1000 and the conflict-copy check still apply unchanged. The streaming signature code itself may need fixing if this exposes a mismatch.